In the receipt entry window, when the clerk presses Cancel on a new entry and then chooses to keep it, the focus stays on the Cancel button. It should go back to the box the clerk was typing in, so keying can simply go on.

Today twbCancel_Click returns at once when the entry is not new or when mayLeave(Way::Cancel) says to stay. Clicking Cancel moves the focus onto the button first, because it is a control that skips validation. So when the clerk keeps the entry, the focus is left sitting on twbCancel. Nothing records where it came from. The FocusController already watches focus changes for controls whose CausesValidation is false. I let it remember, for each such control, which widget of its window the focus left for it, and I ask it for that through leftFor. Guessing a fixed box, or holding my own copy in EntryWindow, would drift from the controller's view.

I split the early return so that the not-new case stays as it is. In the kept case I find the direct-child FocusController and give the focus back only when it is still on twbCancel. The remembered widget must still exist (a QPointer), be visible, and be enabled. If mayLeave moved the focus somewhere itself, I leave it there. A test should press Cancel from the entry box, answer to keep, and check that the focus is back in that box.